Status's reason text relies on the platform file layer just to turn an OS error number into text, so the general status utility depends on file-system code. The utility should format errno text itself. Its documentation should also say the number is always an errno value, not GetLastError on Windows.

Today Status::Reason appends platform::DescribeOsError(osError_) when osError_ is nonzero. That pulls platform/file.h into the status utility, so a low-level helper depends on the file-system layer. Yet DescribeOsError only wraps std::strerror with a fallback to "unknown error". I'll move that wrapper into an anonymous-namespace helper in the status source, include <cstring> in place of the platform header, and drop DescribeOsError and its declaration from the platform code. Callers other than Reason still need a check. Keeping the function in platform and calling it from Status would leave the dependency in place, so moving it is the point.

The constructor comment currently claims osError may be GetLastError on Windows. That would make strerror text wrong there. I'll change it to say the Windows side maps its codes to errno values where errors arise, and the helper's comment will say the same. A test should pin down that Reason for a code with ENOENT includes strerror's text in parentheses, and that osError 0 adds nothing.